Once the CFD server connection fails to open, it stays unusable for the rest of the thread's life. Every later statement fails, even after the server comes back, until the entry-class instance is released. A failure should cost only the call it happened in; the next public call should try the server again. Uploads and pull-backs also need a guard so they never run for a company with no registration on the server, because all such companies would share the rows of company 0.

Today cfdServerConnection opens the server only when the thread-state slot is not present. openCFDServerConnection marks the slot present before it tries to connect, so a failed open leaves a present slot with no usable connection. From then on every caller gets ObjectClosed from openedCFDServerConnection and no one tries again. A brief server outage therefore breaks the whole session. I can't just retry whenever the connection is not open, because every statement in a call would then reconnect and each failure would show its message again. I'll add a thread-local flag that records whether this call has already tried to open the server. A new beginServerCall, made at the start of each public operation of the CFD road, clears it. cfdServerConnection then opens the server when the slot is empty, or when it is unopened and not yet tried in this call. Every public entry point must call beginServerCall, and that still needs checking. Tests should pin down three things: a failure followed by a second statement in the same call makes one attempt, a new call makes a new attempt, and an open connection is reused.

The BusinessEntityID check lives today in the issuing run, which tells the user and then carries on. I'll expose businessEntityId and reportCompanyNotRegistered in this header so the run and the upload and pull-back code share one test and one message. The run will also return false when the ID is 0. Because this header now declares a std::int32_t, it needs <cstdint>.